The plugin's entry points and the FFmpeg decoding code manage resources by hand with new/delete and paired free calls, so ownership is unclear and easy to leak on error paths. Ownership of every FFmpeg object and of the plugin itself should be expressed through RAII, with no change in behaviour for hosts.

Today qvx_plugin_create returns a raw new SimpleVideoFFmpeg, and qvx_plugin_destroy calls delete on the pointer. The decoder code does the same kind of thing: thread_options builds a raw AVDictionary, and open_video_decoder and open_audio_decoder have to call av_dict_free on both the success and failure branches. The block's codec contexts and decoded frame are raw pointers too. I am moving the FFmpeg side to owning smart pointers, such as a DictionaryPtr passed through inout_ptr and codec contexts read with .get(). So the two exported functions should follow the same idiom and keep all of this consistent.

The C ABI cannot change. Create still has to hand a raw pointer to the host, so I build the object with make_unique and release it, and a comment records that the host owns it until destroy. Destroy adopts the pointer into a unique_ptr<Plugin>, so the Plugin base presumably needs a virtual destructor, which is worth checking. The behaviour stays as it is now: a construction exception still returns nullptr, destroy of nullptr still returns 0, and any other pointer returns 1. A test should check those three cases, and it should check that a create/destroy cycle runs cleanly under a leak checker.